The production page does its full build even when nobody can see it. A page created before its window has its final size, or one that is created and then thrown away without being seen, still builds all of its content. A scale change on a hidden page also rebuilds it at once, and the page is likely to be built again before it is ever shown. Opening a production should cost nothing until the page actually shows. At that point it should build once, at the size and scale it is shown at, and keep the reader's place in the script whenever possible.

Right now `sync` returns early only when content exists and the detail hasn't changed. Otherwise it calls `fillScript` (same production, script shown, not a deck) or `rebuild`. `applyScale` has its own copy of that choice. Both run whether or not the page is visible. So a hidden page builds its script at a size and scale that are probably wrong, and it builds again when the scale changes.

I plan to move that choice into one `refresh` that both callers use. If the page isn't visible, `refresh` only marks the page stale, and `showEvent` calls `refresh` when the page is stale. With that, `sync` has to treat a stale page as "nothing built yet": with an unchanged detail and no content, it should return early if the page is stale, not build. The old test of `otherProduction` for refilling in place no longer works, because several detail changes can arrive while the page is hidden. So I'll record the production id the content was built for in `rebuild`. `fillScript` is then used only when that id matches the current detail and a column exists. Otherwise the page gets a full rebuild. `load` should still happen on a production change and on show, as it does now.

The lazy column has the same problem underneath. While hidden it shouldn't measure entries or fill, and before its first frame it should build only what is in view. Tests should check four things. A hidden page builds nothing beyond what it is asked for. Showing it builds exactly once. A scale change while hidden doesn't rebuild. And the first painted frame already holds the real content.